On an X11 desktop with no window manager, such as a bare X server or a kiosk, windows do not handle keyboard focus properly. A window that should open without being activated still takes the keys, because SDL gives every window it shows the focus. A window that should be activated, whether at open or later through Activate, is only raised, and the keys stay with whatever window is under the pointer. Focus should follow the request: an activated window gets the keys, and a non-activated one leaves them where they were.

Today OpenWindow sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around SDL_ShowWindow and calls SDL_RaiseWindow when spec->activate is set. Activate only calls SDL_RaiseWindow. Both depend on a window manager. The hint asks the window manager not to activate the window, and the raise asks it to activate the window. With no window manager running, nobody answers either request. SDL still puts the focus on every window it shows, so a window meant to open quietly takes the keys anyway. A raised window gets no focus, so the keys follow the pointer.

For activation I'll add a small helper, TakeFocus, that calls SDL_RaiseWindow and then SDL_SetWindowInputFocus. Both the activating path of OpenWindow and Activate will call it, so the two stay consistent. The non-activating path needs X11 itself, because SDL cannot hand the focus back. Before showing the window I read the current focus holder with XGetInputFocus, and after showing it I restore that holder. This goes in the X11 helper file next to X11SetWindowFunctions, and I'll factor the SDL_GetWindowWMInfo lookup into a shared X11Handles helper. I only restore the focus if the new window actually holds it now. That way a running window manager's decision is left alone, and a setup that already honours the hint is a no-op. The restore is also skipped when the saved focus is None or is our own window. On non-X11 backends X11Handles fails, so both helpers do nothing.

The main edge case is that the saved window may have been destroyed in the meantime. I'll sync first, then call XSetInputFocus under a temporary error handler, NoteXError, so a BadWindow error is noted instead of being fatal. PointerRoot is passed through as it is. Tests on a bare X server should confirm that a non-activated window leaves XGetInputFocus unchanged, and that an activated window, or one given Activate, ends up holding the focus.